When a format declares a length, every file found inside that declared range is treated as part of it and is not saved. Some of those files have actually overwritten the older file's data. They should be saved on their own. Only files that the older file's structure really reaches or embeds should be folded into it.

Today FileSaver::place records each saved file in the ledger using its start, its end from extent.bytes, the declared flag, and its name, record, folder and inode. ExportLedger::add then claims the whole declared range [start, end) as covered. As a result, any later file starting anywhere inside that range is judged to be contained in it and is skipped. A declared length is only a claim, though. If the finder walked only part of the file, a file found past that point may be a newer one that overwrote this file's tail, and dropping it loses data.

The finders now report Extent::verified and Extent::anchors. These offsets are relative to the file, so in place I convert them to medium offsets by adding startByte, the same way I already do for the end. I pass them through in the Entry. I considered trusting the declared end and cutting it short later, but that discards real embedded objects such as preview JPEGs. Recording anchors lets the ledger still match those objects exactly.

The ledger needs matching work. It should cover only up to min(end, verified), keep anchors only when they fall strictly inside (start, end), and empty the anchor map in clear. A test should pin down three cases. A file at an anchor beyond verified is treated as contained. A file at a non-anchor offset beyond verified is saved. A file below verified is still treated as contained.